With GCC 12, building the AVX-512 code path emits a "may be used uninitialised" warning from inside the compiler's own 128-bit broadcast intrinsic, where QuadSelect builds its shuffle mask. Builds that treat warnings as errors fail. The mask has to stay exactly the same but compile without the warning.

QuadSelect builds a byte-shuffle control. In every 128-bit lane, byte 0 holds k and byte 8 holds k + 8. Every other byte is -1, so that shuffle zeroes it. The function builds a 16-byte vector with _mm_setr_epi8 and widens it with _mm512_broadcast_i32x4. GCC 12 flags an uninitialised value inside its own header for that broadcast. The warning is a false positive, but it breaks warning-clean builds. Pragmas would hide it locally, but they are noisy and depend on the compiler. Instead I can skip the 128-bit broadcast entirely. Each 64-bit half is simply all ones with the low byte set to the selector. That is ~0xFF OR'd with (byte & 0xFF), and _mm512_set4_epi64 can place low and high in alternating order.

The argument order needs care. set4 puts its last argument in the lowest element, so the call is (high, low, high, low). The masking with 0xFF keeps the low byte exactly what the char cast used to produce. A test should compare the new mask byte for byte against the old _mm_setr_epi8 version for every k from 0 to 7. Shuffle results that depend on it should also stay unchanged.